The status bar needs a fifth panel beside the existing four, and its layout should stop wasting room. Today each panel gets a fixed fraction of the bar's width. One panel whose text is long can then force the whole bar into a smaller font while its neighbours sit half empty. The colour panel is also sized for its design text, not for the widest colour it can show. Every panel should have the room its text actually needs, with any leftover width shared out. The font should stay at the window's size whenever everything fits, and shrink only when it must.

At present `panelLeft` places each panel purely by proportion. It sums the `kShares` of the panels before it and scales that by `width() / kTotalShares`. `fitFont` then starts from the parent widget's pixel size and steps down while the size is above 8. At each size it checks whether every design text's `horizontalAdvance` fits in that panel's share-based `textRect`. The shares are fixed, so whether the bar fits depends on the worst ratio of text to share. A single tight panel drags the font down even when the bar as a whole has plenty of space. The check also uses `kPanel4Design` for the colour panel. That is probably not the widest thing it displays: the colour prefix followed by a six-character hex value such as "DDDDDD" can be wider.

Two quick fixes suggest themselves, retuning the share numbers or adding a fifth share. Neither removes the coupling between proportion and font size. Instead I compute, for each candidate font size, what every panel needs: its text width plus a fixed padding. The padding covers the margin `textRect` leaves beside the text and the `kGap` between panels. I sum these needs and accept the first size whose total fits in `width()`. The spare width is then handed out in the ratio of the shares. `lefts_[i]` becomes the sum of the earlier needs plus `spare * sharesBefore / kTotalShares`, and `panelLeft` just reads from that array. This keeps the shares meaningful as a feel for how extra room is spread, without letting them decide the font.

For the width of a text, I take the larger of `horizontalAdvance` and `boundingRect().width()`, because italic or overhanging glyphs can reach past their advance. The colour panel's need is the larger of the widest colour text and `kPanel4Design`. The fifth panel uses `kPanel5Design` and a share of 2600. `kPanelCount` in the header has to become 5, and a `lefts_` array of that size has to be added there. `<algorithm>` is needed for `std::max`. Whatever sets the fifth panel's text and passes it through the platform interface also still needs a look. The test fake window already grows to hold panels 1..5 and a sixth `panelLefts` entry.

There are edge cases. If nothing fits even at the smallest size tried, `spare` clamps to zero and the panels are laid out by need alone, so the last ones may run past the edge. If the starting pixel size is already 8 or less, the loop never runs. The needs then stay zero and the panels fall back to pure share positions with the parent's font. The final font is whichever candidate the loop stopped on. Because `fitFont` runs from `resizeEvent`, the positions are recomputed on every resize, and the cached `laidOut_` static texts are cleared as before.

A test should pin down several things. At a comfortable width the font equals the window's font. Each design text, and the widest colour string, fits inside its own `textRect`. Panel lefts increase strictly from panel 1 to 5 and stay within the width. Narrowing the bar shrinks the font only once the summed needs exceed the width.